Creating a table from a list of column names renames any name that is already taken, ignoring letter case, by adding or bumping a number in brackets. The table's own name counts as taken. Today this gets slow when a name repeats many times, and it can hang for good. A name ending in a huge bracketed number, such as 9007199254740993 or 1e300, is renamed to itself forever. The renaming should stay fast however often a name repeats and should always finish. Every column name that works today must come out exactly as it does now.

In `CreateTableStatement`, each column's name is bracketed into `col`. While `containsI` finds that text anywhere in the statement built so far, the name is renamed. If there is no '(' in it, "(1)" goes in before the closing bracket. Otherwise `Val` reads the text after the last '(' as a double, it is cast to long, and the number goes up by one. The statement begins with "[tableName]", so the table name counts as taken, and brackets are refused in names, so a substring match amounts to a whole-name match. The cost is the trouble. Every number tried lowercases and scans the whole statement again, and a name repeated n times tries up to n numbers. That makes the work grow with the square of the column count, times the statement length.

Worse, the loop can never end. The number goes through a double on every pass. Past 2^53, "X(9007199254740993)" reads back as ...992, and one more gives ...993 again, the same name. "1e300" is out of long range, so the cast is undefined; on the usual processor it gives the smallest long, and adding one gives -9223372036854775807. That reads back through the double as -2^63, which gives the same name again. Adding one to the largest long would also overflow.

I want the same results with bounded work, so the existing tests stay the rule. I will keep a set of every name given so far, in lower case, seeded with the table name. I will parse the number once at the start, exactly as today. That means `Val` of the text after the last '(' with "]" appended, since that is what the old loop saw on its first pass. Then I keep counting in integers. Two small helpers keep the old edge behaviour without undefined operations. `wholePart` returns the smallest long for NaN or out-of-range values, as the conversion does now. `following` wraps the largest long round to the smallest. Where the old code looped forever, the count now simply goes on. That change in output is deliberate.

A set alone still leaves the quadratic walk when "A" repeats many times. So I also record, for each numbered name walked past, the number the walk ended on. A later walk that reaches that name jumps straight there. The rule holding this together is that every name from a candidate's own number up to its recorded number is taken. The name that ends the walk is always inserted, so the rule keeps holding.

The edge cases come from `Val` and the stem. "f(a)(b" splits at the last '('; "b]" reads as 0, which gives "f(a)(1)". " 2.7" truncates to 2 and becomes 3, and "1d1x" reads as 10 and becomes 11. An empty name becomes "(1)", and "(" becomes "(2)" when "(1)" is taken. Negative numbers count up through zero. The stem keeps the case of the new name, while all comparisons are in lower case, as before.

Only this function and its helpers need to change. The output column name now comes straight from the helper rather than being sliced out of the bracketed text. The test should give a table of cases checking both the column names and the full statement: repeats in mixed case, the table's own name, names already numbered, later names that collide with numbers given earlier, odd suffixes, empty names, and the two huge numbers that used to hang.